The page-turn animation draws the turning leaf by handing a perspective transform to the painter and letting it draw the pixmap, and draws the flat page beneath the same way. This leaf looks different from the diary's cover swing, and it costs more than it should on every frame. Its shadow is also painted in full underneath an opaque leaf that hides most of it. I want the page turn to use the same perspective and the same picture drawing as the cover swing, so its edges and filtering match. Only the part of the shadow that can be seen should be filled.

Right now `paintPageTurnFrame` wraps everything in one save/restore and turns on smooth pixmap transforms and antialiasing. It draws `frame.under` with `drawPixmap`. If there is a turning picture and the angle is under 90 degrees, it builds a `QTransform` by hand: a cosine/sine rotation about the anchor edge, with the eye at `rect.height() / pageTurnPerspective`. It draws the shadow as the mapped, offset rectangle, using a round-joined pen as wide as `shadowRadius` and a brush of the same shade. Then it sets the transform and lets the painter draw the leaf in perspective. The cover swing builds its own projection in a separate lambda. So the two turns are two pieces of geometry that can drift apart, and both leave the picture sampling to the painter's general perspective path.

The cover-swing code is moving onto a shared projection type, `DiaryTurnProjection`, which gives an axis, a horizon, an angle and an eye distance. Next to it, `paintTurnedPictures` samples each target pixel once, straight from the image, with smooth filtering and soft edges, and falls back to the painter when the painter rotates or shears. I'll build the page turn's projection from the same numbers it uses today: the anchor side of `rect`, the centre y, the angle in radians and the same eye distance. That way the motion stays the same and only the rendering changes. I'll also hand the leaf to that function instead of keeping a second hand-rolled `QTransform`. The flat page underneath goes through `paintFlatPicture` with its own save/restore, so it takes the cached, pixel-for-pixel path that the cover swing now uses for the book image.

For the shadow I'll stop relying on a pen plus a brush and build the shape as paths: the mapped outline as the fill, and a `QPainterPathStroker` stroke with round caps and joins at `shadowRadius` as the soft edge. When the turning pixmap has no alpha channel, the leaf covers the shadow completely, so I'll subtract the leaf's projected quad from both paths and fill only what shows past the leaf. The subtraction uses a quad inset by a point, not the exact outline. That way antialiased coverage on both sides of the boundary doesn't leave a light seam between shadow and leaf. For tiny rects the inset is capped at a quarter of the width and height, so the inset quad never turns inside out. A leaf with transparency keeps the full shadow, because it shows through.

The skip for a null turning picture or an angle at or past 90 degrees stays, now as an early return, and the under picture is still drawn first. One cost I'm accepting is that `frame.turning` is a pixmap, so it gets converted with `toImage()` on each call. That is probably cheaper than the painter's perspective path, but I should measure it. If it shows up, the frame could carry an image instead. I also need to check that `paintTurnedPictures` saves and restores its own painter state, since the outer save/restore around the leaf goes away.

Beyond this function, `coverSwingQuad` and the cover swing get rewritten on the same projection, and the header declaring the projection and the turned-picture painter has to exist. Any other callers that include `QTransform` only for this purpose can drop it.

Tests should compare `paintTurnedPictures` against the painter's own perspective drawing of the same layers. They should cover different device pixel ratios, world transforms and clips, and check that the mean difference and the share of stray pixels stay small. For the page turn itself, a test should pin three things. An opaque leaf's shadow appears only outside the leaf, with no seam along its edges. A translucent leaf still shows its full shadow. Angles at or beyond 90 degrees draw only the under page.